Keys the SDL build has no virtual-key code for, such as Mute, the volume keys, media keys, Menu, Power, Eject or an unknown key, are turned into code 0, and the key table currently accepts 0 as a real key. A short settings file binds the game keys to 0, so pressing one of those keys can start an attempt, power a mass or spend the bonus. Keys without a code should reach nothing: never down, never hit, whatever is bound to 0. Ordinary mapped keys must keep working, and a test should cover the real SDL backend.

Today the key table accepts any code from 0 to 255, and `KeyEvent`, `KeyIsDown` and `KeyHitCount` all go through the same range check. The keymap header says a key SDL reports but the Windows numbering lacks comes back as 0. In that numbering, 0 is not a key at all, yet the table treats it as slot 0. So Mute or a volume key pressed in game sets down[0] and bumps hits[0]. A binding of 0 reads that slot. The screens code loads bindings from the settings file, and a file of only two lines leaves the red, blue and bonus keys at 0. That pair is exactly the case where a stray media key drives the game.

One option is to filter in the SDL backend, dropping events whose `VirtualKeyOf` result is 0 before calling `KeyEvent`. That only protects one backend, and it leaves `KeyIsDown(0)` still able to answer from a slot something else might write. I would rather make the table itself refuse 0. Its check becomes 1 to 255, so 0 is never stored, never counted and always reads as not down. This covers every backend and every reader, and it matches the numbering, where no key has code 0. The header comment on `KeyEvent` and the keymap header should both say that 0 means no code and is ignored.

Edge cases: an auto-repeated key-down must not count as a hit, and it must not set down either. Key-up for such a key has to be harmless. The existing headless test that presses 0 and expects it down now contradicts the rule. It should list 0 with the other out-of-range codes and use 1 as its in-range low end instead. Nothing in the game should need code 0 as a real key, but the binding code probably still needs a look to confirm that.

The keymap test file already checks that `VirtualKeyOf` maps keys to their codes. It should also list keys SDL knows that map to 0: Mute, the volume keys, keypad equals, play, next track, brightness up, Menu, Power, Calculator, Eject and `SDLK_UNKNOWN`. The translation alone does not prove the game ignores them, so the test should drive the real `SdlBackend`. Under SDL's dummy video and audio drivers, selected by name through the environment before the backend is built, it needs no display.

For each unmapped key, the test pushes a key-down and a repeated key-down, pumps, and checks that no code from 0 to 255 is down or hit. Then it releases the key. To show the pumped reports really reach the table, it finishes with a mapped key, probably the first entry in the existing table, the letter A with code 65. That key must be down with one hit. `KeyIsDown` pumps through the current backend itself, probably the one `SdlBackend` registers, so there is no explicit pump after that last push.

Beyond the keymap file, the key-table test and a screens test change too. The screens test writes a two-line settings file so all three game keys bind to 0, then presses 0 in game. It expects no key down, the phase unchanged, the bonus untouched at 400 and the run time still 0.